Some setup code in the test fixtures chains several unrelated statements with the comma operator. Examples are the Gallery form's constructor and the DBusMenu test's setup lambda. This reads like one compound expression, hides that each call is a separate step, and is easy to misread or break when edited. Each call should stand on its own line as a plain statement, and behaviour should not change.

In the Gallery constructor, several setter calls are joined with commas into single expression statements. This happens for the form's back colour, client size and Move, and for label, bar, onPage and timer. The same pattern appears in the DBusMenu test lambda that sets display, about and splash state. Within one statement the comma operator evaluates left to right and discards the results. So splitting each chain into separate semicolon-terminated statements keeps the same order and the same effects. The order matters in two places. Move reads Width() and Height(), which have to reflect the SetClientSize call before it. onPage.SetContainer has to run before onPage.Move so the position is relative to the tab page. Both orders are preserved. The timer chain ends in an assignment to Tick, which also becomes its own statement.

I could wrap the chains in braces or a helper, but plain statements are the simplest and match the surrounding one-call lines such as line.SetPoints and tabs.SetTabs. Other test files probably use the same comma style and are worth a search. No new test is needed. The existing Gallery rendering and DBusMenu expectations should pass unchanged, which confirms that behaviour stays the same.